Every open or save file dialog starts in the same place, no matter what kind of file it is for. Users then have to browse back to their Excel or PDF folder each time. A dialog with no folder set by its window should open where files of that kind were last picked. The folder the user chooses should be remembered for the next time.

Right now openFile and saveFile are pure virtuals on Dialogs. QtDialogs and the test double ScriptedDialogs each implement them directly. Any "remember the last folder" logic placed in QtDialogs would be left out of the scripted version, so tests could not check it. I'd rather make openFile and saveFile non-virtual on the base class and wrap protected virtual askOpenFile and askSaveFile hooks. The base works out a kind from the filter through FileFolders. It fills initialDir only when the caller left it empty, calls the hook, and remembers the chosen path only when the dialog was not cancelled.

This header just moves the scripted overrides to the new protected names. The QtDialogs implementation gets the same rename. The test should check several things:
- The first dialog has an empty initialDir.
- A later open with the same Excel filter starts in the Excel folder, even after a cancel.
- PDF save dialogs keep their own folder.
- A dbf filter with no history stays empty.
- An initialDir given by the window wins.